A successful run prints the location lines, "Found Config File: …" and then "Please change folder to: <working folder> and execute the batch files". However, it only writes the `_qac_list.txt` list file. No batch files are created, so the last instruction points the user at nothing. The tool should create the QAC 8.1.2-R analyse batch file and the MISRA view batch file in the working folder. It should announce each one on the console as it creates it, so a user can change to that folder and run the analysis and viewer straight away.

Right now `runBrennholtzgate` reads the project file, builds the list-file path from `qacWorkingLoc`, calls `writeListFile` and prints the "Please change folder to…" line before returning 0. The closing message talks about batch files, but the run produces none. That is the whole gap: the output contradicts what is actually on disk. The end-to-end tests in the `Run` fixture still encode this. Their success cases expect only the "Found Config File" line followed by the "Please change folder" line.

The driver needs two more outputs in the working folder, `_qac_8_1_2-R_Analyse.bat` and `_qac_8_1_2-R_View_Misra.bat`. Both need the QAC bin folder under `qacLoc` plus `QAC-8.1.2-R\bin\`, and both reference the `_qac_cfg.txt` via file. The view file also needs the list file path. I will derive all of these paths in the driver next to `listFile`, so the naming lives in one place. The writers go in a new generate unit, and each one prints "creating: <path>" when it starts.

I will write the batch files after the list file, not before it. That order keeps the existing failure paths unchanged. When the list file cannot be opened, whether because the working folder is gone or a folder sits in the list file's place, the run should still stop with status 2 before any "creating:" line. The expected console output for those tests stays the same. The double-quote check also fails while reading the project file, before anything is written, so that test keeps its current output too. The missing-default-project case fails even earlier.

On the test side, two success tests share the same four trailing lines: WorkedExampleWithoutArgument and RelativeArgumentAgainstCurrentFolder. Only the project path in the "Found Config File" line differs between them. Rather than repeating the two "creating:" lines in each, I will add a `successLines(projectFile)` helper to the fixture, next to `locationLines`. Each success test then reads as location lines plus success lines. The helper also pins the order: analyse file first, then view file, then the closing instruction.

One edge case I am knowingly leaving for now: the "creating:" line is printed before the batch file is opened. If opening one fails, probably through `openOutput`'s usual error path, the console will show the "creating:" line followed by the error. No test covers that case yet. The batch-file contents also need their own checks, probably at the unit level against the generate code, rather than byte-for-byte in these end-to-end tests. I still need to confirm how `openOutput`/`closeOutput` report errors and exit, to be sure the status code matches the list-file failure.

The tests should pin the exact console output of a complete run, including both "creating:" lines with full working-folder paths. They should also check status 0 and that the list file still matches `workedExampleList()`. On the failure side, the existing tests should keep asserting that no "creating:" output appears when the run stops at the list file or at the project file. While I am in this test file and the shared support files, I will also let the formatter reflow the long expectations and include order. Those changes are only layout, and they mean the new expectations sit in consistently formatted code.